When the application handles a received file block, it cannot find out which node sent it. A download could then be credited with data from the wrong peer. A cancel that the node raises itself, with no sender, also cannot be told apart from a real cancel by the sender. The API should report the sender while a received-file event is being handled, and report nothing outside that event. The application also needs a way to look up what the node already knows about a peer by its ID, without asking the network.

Today the onReceived callback receives only the ReceivedFile. The application has no way to ask who sent the block it is handling. The controller test shows why that matters. A block raised with no sender should not advance a download. A cancel with no sender means the node found the sender unreachable, and the download should stop resumable rather than read "Cancelled by sender". I'll add an accessor on the API, fileReceivedFrom(), that returns an optional node ID. It is set only while the received event runs and cleared afterwards. That is simpler than widening every callback signature, and it leaves existing handlers unchanged.

I also want knownNodeInfo(id), which reads the node's own tables. The transfer rows can then name a peer that isn't listed as a user, without a network request. The test should pin down several things. Inside the event the sender is A's ID. Outside the event there is nothing. No unsent packets are left behind once the block is handled. An unknown ID returns an empty ID. The empty string also returns an empty ID. A's ID resolves once B has learned about A.